The copy statement leaves the target table partly filled when something goes wrong. It creates the target table under its final name and commits the rows in batches. A crash partway through therefore leaves a table with the wanted name that holds only some of the rows, and nobody can tell it apart from a complete copy. The target should appear under its name only once every row is in it. After a crash the file should hold either no target table or the whole table. The source file stays read-only.

Today Execute builds the field definitions and clears each ObjectID. It then sets the cursor's TableName to input.TargetTable, creates that table, opens it and runs CopyRows, which commits in batches. On an exception it rolls back any open transaction and deletes input.TargetTable. That handles errors the process survives. A crash, though, leaves every committed batch sitting under the real name. The crash test even accepts this, checking only that the rows are a whole number of batches that match the start of the copy. Batching exists to keep memory bounded, so one big transaction is not an option.

My plan is to fill a scratch table instead and then call RenameTable(scratch, input.TargetTable, SessionID) as a single commit at the end. The name has to be unique and recognisable, so I'll make it "COPY_" + table name + "_" + NewGuidText(), and I'll add IsCopyScratchName so other code can spot leftovers. That check needs the "COPY_" prefix, a total length greater than the prefix plus 39 characters, an underscore at the start of the suffix, and IsGuidText true for the 38-character braced GUID. The target cursor must be closed before the rename. I'll put the open, the closer and CopyRows in an inner block, keep the row count, and rename once the block ends. The error path should delete the scratch table, not the target. If the rename itself fails, deleting the scratch table is still the right cleanup.

A crash can still leave a scratch table behind. The header comment should say that the next open of the file through a database component deletes it, and I still need to check that this cleanup is actually in place. The crash test should drop scratch names from the table list. When "Copied" exists, it should require every row rather than a whole number of batches. CopyScratchName and IsCopyScratchName also need declarations in the header.